The memory estimate for a Shade call counts only the per-cell grids. The ambient direction set, which grows fourfold with each subdivision, is left out. A large subdivision count can therefore pass the probe and the host's memory budget while using far more memory than reported. The estimate should include it.

Today Shade hands run_guarded an estimate of grid_estimate(width, height, 72), which is 72 bytes per cell and nothing more. The ambient set is sized by subdivisions, not cells. Its two direction buffers hold a Direction and an Offset per entry. While the set is being built, the icosphere's vertex, edge and face lists also take roughly 121 bytes per final vertex in the last pass. None of that is in the estimate. I could bump the per-cell count, but the set's size does not track cell count, so that would be wrong in both directions. Instead I'll compute the set's bytes in the lighting header beside ambient_directions. I'll round the icosphere cost up to 128 per vertex and multiply by ambient_direction_capacity(p), falling back to 0 when that returns empty. When Stages::of(p) makes no ambient set, the helper returns 0, because the one-entry marker already fits within the per-cell bytes.

Adding the helper's result to the estimate can overflow, so Estimate needs a plus that leaves a refused estimate unchanged. It should refuse with insufficient memory when the sum exceeds 63 bits. Tests should check three things: zero is returned with no ambient set, the estimate grows with subdivisions, and a huge capacity is refused rather than wrapping.